When an async router call is refused immediately, its response callback can run twice: once synchronously and once later on the receiving side, on another thread. The shared promise, and with it the stored exception, may then be released on that other thread while the future's holder is still reading the exception. The result of an async call should be completed once and released safely, without racing the holder.

Right now AsyncCall wraps the std::promise in a shared_ptr and captures that pointer in the lambda passed to SendAsync. Every copy of the callback holds a reference, and each invocation calls CompleteAsync on the same promise. If the call is refused at once, the callback probably fires on the sending thread. A copy then still lives on the receiving side and runs again there. The last shared_ptr reference, and with it the promise's shared state holding the exception, can be dropped on that thread while the caller is still inspecting the exception from future.get(). There is also a second completion attempt on an already-satisfied promise, which CompleteAsync has to survive somehow.

I'll put the promise in a small cell holding a unique_ptr under a mutex. The first callback to run moves the promise out under the lock, completes it, and destroys its unique_ptr right there on its own thread. Later callbacks find the cell empty and do nothing. Guarding a single promise with a flag alone wouldn't be enough, because the shared_ptr would still decide where the promise is destroyed. Tests should cover an immediate refusal whose callback also runs again later: the future gets exactly one exception, and no crash or race shows up under a thread sanitizer.